The controller hold today is a lock file in the user's runtime folder, so programs run by different users or sessions don't see each other's holds. When no lock file can be created, the program carries on with no hold at all. One controller should have exactly one hold across the whole system, whoever runs the program. A path that can't be held should count as busy.

Right now LockController builds a file name from RuntimeFolder, which is $XDG_RUNTIME_DIR or else /tmp, plus ControllerLockName(path), and flocks that file. Two users' runtime folders differ, so each gets its own hold on the same controller. Also, a failed open, or a flock error other than EWOULDBLOCK, returns a FileLock(-1), which is a hold that holds nothing. The fix is to flock the controller's node itself. I resolve the path with realpath so that a link and its target share one hold, since hidapi probably opens the target. I open it with O_NOFOLLOW, O_NOCTTY and O_NONBLOCK, and reject directories via fstat. Every failure returns nullptr, so FileLock always owns a valid fd and its destructor can close it unconditionally. RuntimeFolder goes away. The header comment needs to describe the new contract.

The test should lock a real file and check that a second platform is refused both through the file itself and through a symlink to it. A different file must still lock, and once the first hold is released the link must lock again. A folder, a missing name, and a path below a regular file must all come back null.